The main window's menu can only be opened with the mouse. The small bar has a menu button, and there is a tray menu, but in the large window, which is the mode on first start, a keyboard-only user cannot reach the main menu's commands at all. F10, Shift+F10 and the Menu key should open the main menu in either mode, whatever control has the focus. The arrow keys should walk it and Enter should run the command. A right click on the window's background should also bring up the main menu. Without this, keyboard and screen-reader users are cut off from most commands.

Today BuildMenu fills m_mainMenu and attaches it to m_menuBtn as an InstantPopup menu, so the only way in is a click on that button. In the large window there is no menu bar and no key bound to the menu. TMainForm also has no contextMenuEvent of its own, so a right click or the Menu key on the form does nothing useful. To fix this I will create window-wide shortcuts for F10, Shift+F10 and Key_Menu in BuildMenu and set each to Qt::WindowShortcut. With that context they fire wherever the focus sits inside the window, including inside panel controls like FeeCB. A shortcut on the button or an eventFilter on individual children would miss focus moves or need wiring per widget.

One helper, PopUpMainMenu, decides where the menu appears. In WindowMode::Small it opens below m_menuBtn, the same place a click would. In the large window it opens under the focused widget if that widget is visible, and otherwise near the window's top-left corner. The helper makes the first action active so the arrows work at once, and QList::value(0) keeps it harmless if the menu were ever empty. I will also override contextMenuEvent. A keyboard-reason event goes through the same helper. A mouse event pops the menu at the click position. Controls that have their own context menu should keep handling the event before it reaches the form, though I still need to check that. The header needs the two new declarations.

The test should run in the large mode and make sure the form is the active window first, since window shortcuts only fire then. It should check that each of the three keys opens MainMenu, and Shift+F10 also with focus on FeeCB. Then it should check that pressing Up twice from the first entry wraps round to the about entry, that Enter opens TAboutBox, and that the menu is closed afterwards.